When one apply batch both renumbers items and edits them, orcavix-tool gets the later edits wrong. An edit that names an item number created earlier in the same batch is not found. An edit that names a number which has since moved to another row lands on the old row. Scripts that renumber items and then set their brand or price expect each edit to address the item that carries that number at the moment the edit runs, in list order. Every edit in a batch should do this, and totals should follow from the result.

Today every edit that names an item gets a `row`, the item's position in IDX order, and that row is settled while the edit list is read. The numbering the tool sees is the one in the file as loaded. Nothing later in the batch changes that mapping. So an edit that sets "Item" on one row leaves the rest of the list pointing at rows chosen from the old numbers. The next edit for the new number either fails to find any item or reaches the row that used to own the number. That is the cause: lookup happens once, up front, against a state the batch itself changes.

The fix I want is to drop the precomputed `row` from `Edit` and look the item up by number when each edit is applied, against the current contents. That keeps the meaning a script author would assume: the list runs in order, and "item N" means whatever item is numbered N at that point. I could instead keep the up-front pass and patch the stored rows whenever an edit touches "Item". That would repeat the renumbering logic in a second place, and it breaks as soon as renumbering moves rows in IDX order. The stored row and the current position would then drift apart. Resolving late removes that mapping altogether. Edits without an item, the header fields, are not affected.

Edge cases follow from this. A number that appears only partway through the batch must resolve once it exists. A number that was given away must stop matching its old row and match its new one. Validation of the item value itself in `readEdit`, whole number or null, stays where it is. The "no such item" refusal now has to come from the lookup at apply time rather than from reading. I need to check that such a refusal still leaves the file untouched, so a half-applied batch is never written.

The end-to-end test uses the conflict file, whose proposal 0 holds items 1, 2 and 3 at file positions 0, 1 and 2. The batch renumbers item 1 to 9 and then sets Valor on item 9. That only works if 9 is looked up late, and it must hit position 0. Item 2 gets a brand. Item 3 gets a brand and is then renumbered to 1. A final Valor on item 1 must land on position 2, not on position 0, which is what the old lookup would pick. The expected dump states each field by file position. It includes the ValorTotal of both priced rows, 10 and 42, and the proposal Total of 52, so the recomputed amounts are pinned too. The run must also finish with exit code 0 and an empty stderr.

In the same move, `Run` and `runTool` leave this test file for a shared header in tests, as `testsupport::ToolRun` and `testsupport::runTool`. Another test probably needs to start the tool the same way. Local aliases keep the existing call sites here unchanged. The `QProcess` include goes with them.

I still need to look at whether anything else read `Edit::row`, for example the code that reports which edit failed, and move it to the late lookup too.